The source across the project is formatted inconsistently. In the popup-list test, the trailing comments on two WM_COMMAND lines are pushed out to a far column instead of the usual two spaces. Reformatting the code to one consistent style keeps diffs clean and reviews focused on real changes.

In the test CommandsAndSubMenusReachTheMenuTheyBelongTo, two SendMessageW calls end with trailing comments. One is "nobody's: ignored" for command 40, the other is "an accelerator, not a menu" for command 4 with notification code 1. Both comments sit at a padded column that nothing in the surrounding lines lines up with. Other files have the same kind of drift: wrapped calls that would fit on a wider line, short functions spread over several lines, and comment columns that are out of step. So this is not one stray edit. It is a formatting pass over the whole tree, probably with a longer line limit and single-line short blocks and case labels.

In this file I only realign the two comments. The two calls' arguments stay the same, so behaviour is unchanged and the EXPECT_EQ checks on a.Commands and b.Commands still hold. I will not hand-tune the spacing. I will let the formatter decide it so the result matches every other file. The existing test is enough as the check: it should still pass unchanged.